Three things in the main window misbehave around runs. Choosing a file in a save dialog from the history window, after loading a log, quietly replaces the loaded log, so "Renombrar" no longer undoes what was loaded. "Deshacer" switches off as soon as the user selects files in another folder, even though the last run's renames are still there to undo. And while a run is yielding between files, the history window can still be opened, by menu or Ctrl+H. The wanted behaviour: a loaded log stays loaded until the user replaces it, "Deshacer" always undoes in the folder where the run renamed, whatever is selected now, and nothing that starts a run or changes what it works on is reachable during a run. The window tests should pin all three down.

Today the window passes the loaded log to `Procesar` as `Dialogo.FileName` and `Dialogo.Path`, fields of a file dialog that the whole window shares. Any later use of that dialog overwrites them. The history window offers a save through the same mechanism. So if the user loads "lote.bwk" and then saves the history to "otro.bwk", the next "Renombrar" reads the wrong file. The fix is to keep the loaded log's path in the engine state, `e.RutaLogCargado`, where only loading sets it. The other file's tests already call `Prever(b.e, panel)` and `Procesar(b.e, b.pantalla, panel)` without a path. In `cargarLog` I now do a run that renames nothing first, so the history has an entry. Then I load the log, open "Historial" and, from a zero-delay timer, click `cmdGuardarHist` with the dialog answer set to "otro.bwk" before closing the window. After that, "Renombrar" must still undo the loaded log exactly as before. The count of dialog requests becomes 2, the load's and the history's, with still no offer to save at the end. I clear the requests right after the preparatory run so that count holds.

The second problem is `cmdSeleccionar_Click`. It disables `mnuDeshacer` whenever `e.RutaCarpeta` changes. That guarded against renaming files in the new folder that merely carry the logged names. The guard is there because undo used the selected folder, and that is the real fault. I would rather have undo work in the folder the run renamed in, which the history entry already knows. Then the guard can go, and "Deshacer" stays on after a selection elsewhere.

The test has to show both halves. I put a file "3" in "sub" on purpose: it matches the name the run gave "2". The run in the top folder renames 2 to 3 and then 1 to 2. I then make "sub" current and rebuild `frmSeleccion` so it starts there, select "3", and trigger "Deshacer". The top folder must be back to "1", "2", "sub", and "sub" must still hold only "3". Under the old undo, this is the file that would have been wrongly renamed. "temp.txt" must be unchanged, the label must read "Listo", and afterwards "Deshacer" and `cmdProcesar` must be off. The old tail of the test asserted the folder-change switch-off, so it has to go.

The third issue is `Bloquear`. It disables `cmdSeleccionar` and `mnuCargar` but not the history, which can start an undo run or load state. I disable `mnuHistorial` alongside `mnuCargar` there. For that the action needs keeping as a member, `mnuHistorial`, rather than a temporary. Once the action is disabled, its Ctrl+H shortcut should stop firing as well, which matters because a menu check alone would miss it.

In `duranteElProceso` I build the snapshot from loops. I read `cmdSeleccionar` and `cmdProcesar`, then the enabled state of "mnuDeshacer", "mnuCargar", "mnuHistorial" and "mnuVistaPrevia", then whether the progress bar shows. Then I send Ctrl+H and Ctrl+Z to the window and record whether any modal widget came up. The expected string is "00000010": every control off, progress visible, no dialog. I still need to check that "mnuVistaPrevia" is actually disabled during a run by whatever code owns it, since `Bloquear` as I change it covers `mnuCargar`, `mnuHistorial` and `mnuDeshacer` among the menus.

Elsewhere, `Correr` gains a label argument, and "Deshacer" is enabled from `r.deshacible` rather than always, so a run with nothing to undo leaves it off. The corrida tests need `DeshacerPropio(...).aceptado` now that it returns a result. Their shared `Intercalada` screen also moves to file scope, so another test can interleave runs.